The number texts written for Singles and Doubles can read back as values beyond their type. Rounded to few digits, the largest Single becomes 3.403E+38 and the largest Double 1.798E+308, which no Single or Double holds. Even the exact text 3.4028235E+38 rounds to the largest Single, but read as a Double it lies above it. A box that shows such a text then refuses the number it shows, or overflows when it reads it. Every text written for a T, exact or fitted to a box, should read back within T's range while staying as close as it can.

Today the significant digits of a value are rounded correctly to n places, and the exact and fitted texts are built from them. For most values that is right. At the edges, though, the nearest n-digit decimal can lie past the type's maximum. For the largest Single, eight digits give 3.4028235E+38. That reads back to the largest Single when cast to float, yet as a Double it is greater than FLT_MAX, so any check against the largest Single rejects it. In four digits it is 3.403E+38, which is plainly out. DBL_MAX in ten places rounds to 1.798E+308, which overflows.

I would rather correct the digits where they are made than clamp or reject texts later. The rule I want is: round to nearest unless that lies beyond the largest T, and in that case cut towards zero by taking one from the last digit. Clamping the value afterwards would change the digits count or force a retry loop. Fixing the digit string keeps its length and lets the exact search and the fitted text both rest on it. For the largest Single this gives 3.4028234E+38, which still reads back to it as a float, and 3.402E+38 in four digits. The sign is handled by comparing magnitudes with fabs, so the least Single behaves the same.

The decrement must borrow through trailing zeros. If the first digit drops to 0, that digit goes, a 9 is appended so the count holds, and the exponent falls by one. In practice the out-of-range case has a large leading digit, but the borrow path should still be right.

The tests should pin down several things. The exact texts are 3.4028234E+38 and its negative for Singles at length 15, and 1.7976931348623157E+308 for DBL_MAX at 30. In ten places the fitted texts are -3.402E+38 and 1.797E+308. Every exact or fitted text must read back with magnitude at most FLT_MAX or DBL_MAX. For Singles, boxNumberText should agree with fittedNumberText where no exact text fits. These tests need cfloat for FLT_MAX and DBL_MAX.